When a screen reader user presses a section row's "⋮" (Actions) button, the menu that opens is heard as a loose set of plain buttons. The reader does not announce it as a menu or its entries as menu items. Menus that have a current choice, such as the view or the groomer, also do not say which entry is in force. The menu should be read as a popup menu of items, with the current entry checked, so these users can tell what they are choosing.

Today ChoiceMenu builds its card with a plain QPushButton for each entry and never sets an accessible role, so assistive tech sees ordinary buttons inside a generic pane. `open()` also calls `ModalOverlay::open()` first and then calls `setFocus` on the first button. That probably lets focus land on the overlay before it moves, and a screen reader may hear two focus events. I will mark the card as a PopupMenu and each entry as a MenuItem using the project's `setAccessibleRole` helper. When any entry is flagged current, every entry becomes checkable, with the current one checked. Menus without a current choice, like "Plus", stay uncheckable so nothing reads as "not checked". I will also hand the first button to `setOpenFocus` before opening, so focus lands there once.

The test for the section list view should go through accessibility the way a real user would. It finds the row child named "Actions" and invokes its press action. It waits for exactly one ChoiceMenu among the window's open layers and checks that the menu has entries and every entry has the MenuItem role. It then dismisses the menu and waits for the layers to empty, so later steps are not blocked. This needs the widgettest support header and QPushButton. Other tests cover the checked state and the bar menus.